Durations can only be turned into text through CXChaineW. The runtime's shared, reference-counted strings have no way to carry them, in either direction. Code that works with shared VM strings, including byte strings, has to convert by hand. We want durations to go to a shared string, to go to a byte string holding their UTF-16 digits, and to be read back from a shared string. The same is wanted for date-time records, so both value kinds fit the shared-string path.

Today the duration file writes a duration into a char16_t buffer with nEcrit and assigns it to a CXChaineW. Reading goes only through nDureeDepuisTexte and nDureeDepuisTexteCentiemes on a terminated char16_t pointer. Shared CXChaineVM strings have nothing comparable. I'll add three functions beside the CXChaineW one, using the same nEcrit buffer of TAILLE_TEXTE_DUREE. The text form hands the written count to nAffecte. The byte form reinterprets the buffer as bytes and passes count times sizeof(char16_t). I won't go through CXChaineW and copy afterwards, because that costs an extra allocation and conversion for nothing.

For reading, a shared string carries a length, and I shouldn't rely on its terminator. So I copy at most LONGUEUR_MAX_TEXTE_DUREE characters into a zeroed buffer one unit larger, using CopieVersTampon, and then call nLit. A longer string is therefore cut, not refused. The date-time file gets the same trio, capped at LONGUEUR_DATEHEURE, with prototypes in its header beside the CXChaineW one. The duration prototypes probably belong in Duree.h, and that needs a look. A test should initialise the string allocator and round-trip a negative duration such as -90061001 through a shared string. It should check the byte length of a short duration and the 34 bytes of a date-time. It should also confirm that a date string of more than 17 characters still parses from its first 17.